Arguments after `--` are meant to reach the end of a project's build command. When that command comes from quarn.toml, this breaks in ways the tests never check. A trailing `# comment` swallows them. A multi-line build gives them only to its last line. A build ending in `;` runs them as a separate command.

Wanted: a one-line build, even in triple quotes or with a trailing comment, takes the arguments whole and before the comment. A build they cannot reach the end of stops both `build` and `rebuild` with one positioned error, and nothing runs.

The settings file should also reject:
- control characters, such as NUL or CR, in `build`, `clean` or tool names
- empty tool names
- an empty `build`
- a quarn.toml that is a broken link

Finally, a tool named by a path into the project should count as installed.

Today the test of arguments after `--` only covers a build command quarn plans itself. It shows that `touch` and `SURPRISE` arrive at make as whole arguments and that no file named pwned appears. A build written in quarn.toml is different text. The user controls its shape, so the same appending can go wrong. A trailing comment would swallow the arguments. A triple-quoted string with several lines would hand them only to the last line. A trailing `;` would turn them into a command of their own. I want each of these pinned down so the user-supplied build gets the same guarantee as a detected one.

I test both `build` and `rebuild`, because a rebuild clears the build folder first. The refusal has to come before any of that. Before each run I put a marker file in app/build. On the error path I then expect four things: exit status 1, output that is exactly the banner plus one `[error] app/quarn.toml:1:9:` line, no `ran` file, and the marker still there.

On the success path I expect make to receive the user's words followed by `[touch][SURPRISE]`. The case `make 'a #b' # usual` shows that a `#` inside quotes does not start the comment. In every case, success or error, `SURPRISE` must never exist. I keep the refusal reasons distinct, one for several lines and one for ending in `;`. I don't try to make a multi-line build work, because there is no single right place to put the arguments.

The settings-file cases grow in the same spirit. A triple-quoted build with blank lines and surrounding spaces should plan as the trimmed command. The tab before its comment should stay, since only outer space is stripped.

The bad-file table needs a link flag, so I turn its pairs into a small struct. The new rejections should each give line and column:
- NUL in a tool name or in `build`, since the system would cut the string there
- CR in `clean`, which a terminal would redraw over
- an empty entry in `tools`
- an empty `build`

A quarn.toml that is a link to a missing file should also fail as one error, not be read as an absent file.

`planOf` should now show which tools were found, so I can check that `./build.sh` in `tools` counts as installed when it exists in the project. For that the marker file must be executable. The workspace's write helper probably returns the written path, which I can pass to `fs::permissions`; that still needs a look. I give every marker owner permissions, and that should not disturb the other cases.

The implementation side has to match these tests, and I still have to find the code involved. The build-command assembly needs to recognise a one-line command with a trailing comment and insert the quoted arguments before it. It also needs to reject several lines and a trailing `;` before anything runs. The settings reader needs the character, emptiness and broken-link checks with exact positions. The tool lookup needs to treat names with a slash as paths relative to the project.

The other test files in this set also stub make's `-p` query, which suggests that clean detection moves to asking make. That work is separate and doesn't need changes here.